After writing firmware and power cycling, the version check just reports "Versions read." It does not say whether every axis now runs the firmware the program carries. An update that failed on one axis is easy to miss. A script also cannot make the check fail on a version mismatch. The check should name each axis that runs a different version. The command-line tool should take `--expect-version` and exit with status 1 when any axis differs.

Today CheckJob::run reads the arm and platform axes and builds the version lines. It then builds a one-line summary from summaryOf and may append the other-master note. The job does not know which version is wanted, so it cannot point out stragglers. I'll give CheckJob a `carried` version, defaulting to empty so existing callers keep working. A helper walks readOut.arm and readOut.platform. It collects "arm axis 3 runs 1.40, not 1.48" for each axis that answered with a trimmed version other than carried. It skips axes that did not answer, because those are already reported as silent. It returns nothing when carried is empty. The list goes into a new `behind` field on CheckOutcome. It is also joined into the summary, capitalised and ending with a full stop, so the GUI operator sees it next to "Versions read." The numbering is 1-based per part.

Keeping the data structured, rather than only as summary text, lets the CLI use it. There, check takes an optional expected version and falls back to offeredVersion(). It writes "version" and a "behind" array into the JSON. It fails on a version mismatch only when a version was explicitly expected. The GUI test needs a case with arm at 1.40 whose summary lists all five arm axes. The CLI test should cover the behind array after an unpowered write, exit 1 with --expect-version 1.48, and exit 0 with 1.40.